The window looks up its "CommonDialog" control and casts it to the save dialog in more than one place: the saveDialog() accessor and the imgSave_Click handler. That duplicated lookup and cast is easy to get wrong when one copy changes and the other does not. It should be written once so every use agrees, with no change in behaviour. Nearby long lines should be tidied as well.

Right now GUI::saveDialog() and GUI::imgSave_Click() each call m_controls.value(QStringLiteral("CommonDialog")) and static_cast the result to SaveDialog *. The string key and the cast are repeated, so a rename of the control or of the dialog type would have to be made in both places. I'll add one private const member that returns the SaveDialog pointer. Both callers will use it: saveDialog() returns its state, and imgSave_Click passes its state straight to saveTags. I'm keeping the static_cast rather than switching to a qobject_cast, because the existing code already assumes the control is a SaveDialog, and a check would add a null path that neither caller handles. The header needs a forward declaration of SaveDialog and the new private declaration beside setMousePointer.

While I'm in the file, I'll also put the vertical scroll-bar policy ternary on a single line. There is no behaviour change, so the existing tests that click imgSave and read the save dialog state should pass unchanged. What they need to pin down is that saving still reaches saveTags with the same dialog state and that the busy pointer still toggles.